An AOI name with a NUL character in it shows wrongly today. The results table shows nothing after it, Copy Results pastes a raw NUL, and the statistics window does the same. It should show as U+FFFD in every place, as the workbook writes it, so the outputs agree and the paste stays clean text.

Today table_cells builds each cell with QString::fromStdString on cell_display_text, and the statistics view does the same with each field from statistics_fields. A NUL in the UTF-8 survives into the QString. The table then shows nothing past it, and the clipboard text carries the raw character. The workbook already puts U+FFFD there. For CSV, append_delimited_field copies bytes unchanged, so I am changing it to write the encoded replacement character, kept in a shared kReplacementCharacter constant. A NUL alone must not force quoting there: only the separator, a quote, CR or LF still does.

For the GUI, I'll declare one helper next to table_column_titles. It decodes the UTF-8 with an explicit size, so the NUL is not taken as the end of the string, and then replaces QChar(u'\0'). Both table_cells and the statistics view call it, so the two windows cannot drift apart. Replacing in the std::string first would also work, but it would need a copy for each cell. The test loads a name with an embedded \u0000 and checks four things all give "Fa\uFFFDce": the table column, the copied line, the statistics row and the workbook cell.